The SSIMULACRA2 blur picks its build once from what the processor supports: AVX-512, AVX2 with FMA, or a baseline that does its fused steps in double precision. On a machine with AVX-512, the narrower builds never run, so nothing checks that they give the same score to the bit. We want a test that exercises every build the host can run and holds them to identical results.

Today the dispatch in the kernels file caches the widest build in a static (Processor, returning an internal Isa). BlurAcross and BlurDown switch on it, and nothing can narrow that choice. So on a wide machine only the AVX-512 path is tested. To test the others I expose the build enum as BlurBuild, along with WidestBlurBuild and UseBlurBuild. The dispatcher then takes the smaller of the detected widest build and a cap stored in an atomic int. The cap defaults to kAvx512, so normal runs are unchanged. I use a cap rather than a forced choice because asking for a build the processor lacks must never run instructions it can't execute. Off x86-64 both functions are trivial: the widest is the baseline and the setter does nothing.

The test scores screen2 against its q90 copy at the widest build with two threads. It then loops from kBaseline up to, but not including, the widest build, setting each one and expecting the same optional score. An RAII guard resets the cap to kAvx512 even if an assertion returns early, so the tests that follow are not left narrowed.